The summary window that pops up after an exercise cannot be copied from. It swallows every key, so Ctrl+C does nothing, and a learner who wants to keep or share the result has to retype it. Pressing Ctrl+C should put the report text on the clipboard, as ordinary desktop message windows allow. The window should also carry a proper title ("Podsumowanie") instead of having none.

Right now TFPodsumowanie::keyPressEvent accepts every key event unconditionally. That is deliberate: only the close spot may close the window, so Escape and any default button are swallowed. The side effect is that the copy shortcut dies too. I don't want to reopen Escape or Enter, so I'll keep the blanket accept and add one case in front of it. When event->matches(QKeySequence::Copy), I set QGuiApplication::clipboard() to lPodsumowanie_->text(). Using QKeySequence::Copy rather than checking Ctrl and C by hand follows the platform's binding, and Ctrl+Insert also maps to Copy on some systems. The text comes straight from the label, so whatever Prepare put there is what gets copied. If that label holds rich text, the copied string would probably include markup, so I should check how it is filled.

The window is frameless, but it still has no window title for taskbars or accessibility tools, so I'll set one. A test should show that Ctrl+C fills the clipboard with the label text, that Escape still leaves the dialog open, and that other keys are still accepted.